In some levels, the signs over places in the top row draw on top of the play screen's top bar, or over a railway that runs above the place. These signs are the stars, the repair wrench, the income coin, the missing-service marker, the upgrade badge and letters. When that happens they are hidden or confusing to the player. The signs should stay below the top bar and below any railway over the place. They should keep their order relative to each other, and their animations should still play as they do now.

A building node knows whether a railway passes it (setOnRailway), but nothing limits how high its signs stand. The signs are the feature text and icon, star icons, the template's "Marker", the money burst, the unreachable marker, the license marker, the damage icon, and letters cloned by the level scene. They sit at fixed offsets above the place. For a place in the first row, or one under the rails, those offsets put them behind the top bar or over the track. I'll give the node a signs top in level coordinates. The level scene sets it when it binds the railway, and the value is probably the railway's bottom over that place, clamped by the field top at 56.

Moving each sign's position directly would fight its animations, because those animate the position. So I'll lower a sign by setting its pivot y to minus the drop; the animations keep playing relative to it. The drop is whichever is larger: the shift that moves all signs down together, keeping their order, or the shift that brings this particular sign down to the top. It is never negative. The default top is -1e9, so nothing moves until the scene sets a real value.

Signs created later also need placing. The damage icon is cloned in setDamageState and the letter in onLetterEvent, so both need an explicit call to the public placeSign.

A test should load every shipped level and check that the signs over the first row land below 56 and below the rails.